The page reads each converted word as a flat run of numbers. It finds their positions by name through the `wordFields` export, and it unpacks a flags word using bit values that the module also exports. The record's order lives in one place in C++. The values packed into each record live in another, and the flag bits in a third, so adding or reordering a field means editing them all in step. Which lexicon a word came from is hidden inside the flag bits. I want each field named and described in exactly one place. The page should learn the record's layout, and how to read each field, from the module itself.

Right now `kWordFields` is a bare array of eight names. `narrow` is a private static member of the converter class. When the converter builds `report_`, it pushes eight values in a hand-written order: the source and roman offsets, then `flags_of(word)`, then the stem offsets, then the finish. `flags_of` packs prefix, suffix and split into bits, plus two more bits for the user and loanword lexicons. `word_fields()` turns the name array into an object from name to index, adds a `count`, a `flagBits` table and the finishes. Three places have to agree. Nothing ties the push order to the name order except care, and the lexicon is squeezed into two bits that could both be set only if the code were wrong.

My plan is to make each field carry its own name, a kind that tells the page how to read it, and a small function that pulls its number out of a `WordReport`. Then the record builder just loops over `kWordFields` and calls each field's function, and the order can no longer drift. The same table feeds the export, so the page gets a list of name and kind pairs in record order. Function pointers from captureless lambdas keep the array constexpr. I prefer that over a pointer-to-member, because the offsets need narrowing and the finish comes from `finish_of`, not from a member. I am dropping the bitfield: prefix, suffix and split become separate yes-or-no fields. The lexicon becomes its own field whose number is the `Lexicon` enum value, read through a `lexicons` table. That costs three more words per record, which is cheap, and the page no longer has to mask anything.

`narrow` has to move out of the class to namespace scope and become constexpr, because the lambdas in `kWordFields` use it before the class exists. The kinds are offset, yesNo, finish and lexicon. `kind_name` falls through to "offset" after the switch, so every path returns. The `lexicons` array is filled by setting entries at each enum's integer value. `Lexicon::none` maps to null and loanword and user map to their names. That relies on these values being small non-negative integers, which probably holds, but I should check the enum's definition. If a new `Lexicon` is ever added, this table needs the new entry, and I should remember the same for any new finish.

Renaming the export from `wordFields` to `wordReport` is deliberate. The shape changes completely: there is no more name-to-index object, no `count` and no `flagBits`. Keeping the old name would let stale page code fail quietly instead of loudly. The page's JavaScript that reads `wordFields()` and decodes flags still needs a look. It must build its name-to-index map from `fields` and take the stride as `fields.length`. It must read prefix, suffix and split as zero or one, and look up `lexicons[value]`. I also reword the comment on `mark_name` from "numbers" to "fields" to match, since the page names piece marks the way it names fields.

The record builder still reserves `words.size() * kWordFields.size()`, so the reservation tracks the new length of 11 automatically. `report_.push_back` in a loop replaces the initializer-list insert, with no change in what ends up in memory apart from the new layout.

A test should convert a string that contains a prefixed word, a split word, a user entry and a loanword. It should check that the report's length is the word count times `fields.length`, and that each named field decodes to the expected offset, yes-or-no value, lexicon name or finish wording. It should also check that a word from no lexicon maps to null.